Disabled controls in the application are hard to read. Their labels, text fields and button captions use the Fusion style's own disabled colour, which does not sit well on the silver window background we set. Disabled text should show in the classic desktop grey, so it stays legible and matches the old Windows look we imitate.

Right now applyDesktopLook sets the Fusion style and maps "MS Sans Serif" to a chain of fallback fonts at 8 points. It takes the style's standardPalette and sets only Button and Window to the silver QColor(212, 208, 200). The Disabled colour group is left as Fusion ships it, so disabled text keeps a tone chosen for Fusion's lighter background, not for silver. I want to set the Disabled group for WindowText, Text and ButtonText to QColor(128, 128, 128) on the application palette, which covers labels, edits and buttons in one place.

I am choosing the app-wide palette over per-widget fixes. In the other code, applyCommon already sets a control's font colour on its own palette, but only for the Active and Inactive groups, so it should leave the Disabled entries alone. Whether a widget palette with only those groups changed still inherits the app's Disabled colours needs a look. A test should check that a disabled label, line edit and button show grey 128,128,128 text, and that enabled colours are unchanged. The other touched files are mostly formatting or layout changes and need nothing from this.